The simulated loader's reply to each record comes later than it should. Its per-record delay counts from whenever the record handler happens to run, not from the record's last byte, so processing time adds to it. The answer should come at the modelled time after the last byte, because the loader's timing is measured against line rates.

Right now handleRecord works out `us` from `options().recordUs` or from `kProgramByteUs` per byte plus `kCommandUs`, then calls `after(us, …)`. That delay starts at the moment `after` is called. Before that point the handler may call sendMessage on record 1, check faults, and do whatever storing the record needs. All of that time gets added on top of the modelled delay, when it should be part of it. The runtime changes elsewhere make timed calls fire at their microsecond, so this lateness would now show up in measurements.

The fix is to read `chip_.runtime().nowUs()` first thing in handleRecord and then schedule `lastByteUs + us - nowUs()`, so the deadline is fixed from the last byte. If the handling takes longer than `us`, the delay goes negative. It is probably safe to assume callAfterUs runs such a call as due right away, but I still need to check how `after` and the runtime treat a negative delay. A test could check that the ACK comes at the modelled time after the last byte, with no extra time from the handler.